The JACK test feeder cannot tell whether the server reported an xrun while it was playing or capturing. A missed deadline can corrupt captured audio and go unnoticed. Tests need a way to read how many xruns occurred since the client opened.

Right now JackFeeder registers only a process callback before activating. That callback counts cycles in cycleCount, which tests read through cycles(). The server's xrun notices go nowhere, so a capture that lost frames because some client in the graph missed its deadline looks the same as a clean one. PortAudio's JACK host API turns the same notice into stream status flags. The feeder should record it too, so tests can compare the two or reject a tainted run.

I'll add a static xrun trampoline and register it with jack_set_xrun_callback next to the process callback, before jack_activate. It goes in the same failure branch, so a registration failure closes the client with the existing error. The callback bumps an atomic xrunCount using release ordering, and a public xruns() accessor loads it with acquire, the same way cycleCount works. The count is cumulative from open and is never reset. A test should probably check that a normal run reports zero xruns and that the accessor still works after waitFinished.